The open and save benchmarks for the Einheitspapier only measure the largest document (254 continuation sheets), so nobody sees what opening or saving a one-sheet form costs. The program's time and the "least any program must do" baseline also run as separate benchmarks, at different moments and under different load, which makes their comparison unreliable. And the baseline leaves out work any program must do to notice someone else writing the file. I want both sizes measured, each program run set directly beside a fair baseline in the same run, with the ratio reported, so we can tell whether we stay within a reasonable factor.

Today the file has four benchmarks for the big case. BM_Baseline_ReadAndBuildTexts reads the file and builds one QString per text span, and BM_OpenLargest calls OnOpenDocument on the same file. BM_Baseline_WriteSyncRename writes the bytes to a temp file, fdatasyncs, renames it over the target and syncs the folder, and BM_SaveLargest calls OnSaveDocument. All of them use one static LargestDocument built with MaxSheetCount. Because each side is its own benchmark, they run at different times. On a loaded machine, disk and CPU noise can shift one side and not the other, so dividing their times by hand means little. There is also no small case, even though a one-sheet form is what users open most.

The baseline is also too low now. The program keeps a stamp of the file to tell later whether someone else changed it. FileStamp has moved from QFileInfo and a SHA-256 re-read to fstat fields (size, mtime in nanoseconds, device, inode) plus a checksum of the bytes already in hand, probably through FileChecksum. Any program that does this honestly pays for an fstat and a hash of the bytes. So the baseline open should fstat the open file and take XXH3_64bits of what it read. The baseline save should fstat the written descriptor after fdatasync and hash the bytes it wrote, before the rename. Without that, the ratio would charge the program for work that is required.

I turn LargestDocument into SavedDocument, built for a given sheet count, and keep the instances in a static map keyed by sheets so each is built once. BM_Open and BM_Save take the sheet count as an argument and register two cases, 1 and MaxSheetCount. Both go through a shared compare helper that takes the baseline and the program as callables. In each iteration it runs both sides and alternates which one goes first, so caching and writeback effects from the previous side do not always fall on the same one. It records wall time with steady_clock and thread CPU time with CLOCK_THREAD_CPUTIME_ID. With UseManualTime, the time reported is the program's wall time for that iteration. The counters carry the medians of both sides, the wall and CPU ratios, the text count, the sheet count, and a goal_ratio of 1.5 to read the result against. I use medians rather than means so a single slow fsync does not dominate. The CPU ratio matters when the machine is busy, because wall time then mostly measures waiting on the disk.

Then the edge cases. A side that fails calls SkipWithError but the loop keeps its sample, which is acceptable since the run is already marked as failed. The baseline save closes the descriptor even when the write or sync fails, but only when the open succeeded. The open side checks that the whole file was read. The program side checks that SheetCount matches the requested sheets, replacing the old comparison against MaxSheetCount. The median of an even count takes the upper middle value, which is fine for a report. The ratio returns 0 when the baseline median is 0, to avoid dividing by zero.

After BM_Save, the check that the saved file's bytes equal doc.bytes stays. SetBytesProcessed moves into compare, so both benchmarks still report throughput. The file now needs the xxhash header, and the build probably needs xxhash linked into the benchmark target, which I should check. The crafted-file benchmarks below need no change.

What the numbers should show: for both sizes, the program's wall and CPU medians within the goal ratio of a baseline that now does the same required stamping. The per-iteration checks should pin down that each open yields the right sheet count and each save succeeds, and the check after the loop that the saved bytes are identical.